The same small ASCII helpers are written out privately in several places. One lower-cases ASCII letters, one checks that a text is all ASCII, and one reads the value of a hex digit. The copies can drift apart. Each should be a single shared, tested text utility used everywhere.

Right now each of these helpers lives in an anonymous namespace in the file that uses it. Characters and TextEquality each have their own allASCII. URL has hexValue and the hex parser has hexDigit, with identical bodies. Preferences has asciiLower, and imageMIMEType writes the lower-casing loop inline. I want one declaration of each in the text header, next to escapeHTML and decodeUTF8. Every caller then includes that header and uses the shared one. I make hexDigitValue a constexpr inline function because it is tiny and the hex parser is noexcept. isAllASCII can be noexcept too. asciiLowercased allocates, so it is not noexcept. I keep lower-casing ASCII-only on purpose, and the header comment says why: the callers only compare against fixed ASCII names such as extensions and yes/no words.

The test should pin down the exact edges. For lower-casing, the neighbours of the letter ranges ("@", "[", "`", "{") stay unchanged and bytes of 0x80 and above pass through. isAllASCII is true for "" and for 0x7F, and false for 0x80. hexDigitValue covers '0', '9', 'a', 'f', 'A' and 'F', and returns -1 for '/', ':', 'G', 'g' and a high byte.